On the terrain view, the data panel only ever shows the selection. Moving the cursor over a zone, with or without an ATV being dragged, tells the player nothing about that zone. Hovering should read the zone out in the data panel. During a drag, the zone under the dragged ATV should be shown too. After a drop, the counts shown should be current. Moving off every zone should put the panel back to the selection.

At present, OnMouseMove in CVTerrain passes a drag-free move straight to CVGeneric::OnMouseMove. During a drag it restores what is under the drag image and calls SetHighlight with the hit zone or -1. Nothing writes to the data panel. I'm moving the no-drag case into a separate hover routine, HoverAt, which lives in its own source file. For the drag case I keep the logic inline. I compute the zone under the cursor first and read it out with ShowZoneInPanel(over, 0), but only when it differs from the current highlight. highlightZone holds 0xFF for none, so I map that to -1 before comparing. That way a move within the same zone doesn't redraw the panel. When the cursor leaves all zones and hover output is on screen (hoverShown), RefreshDataPanel(0) returns the panel to the selection. I add an override of RefreshDataPanel for this terrain view.

A drag changes ATV counts, so cached hover state goes stale. I forget it when a drag starts in OnLButtonDown and again at the end of OnLButtonUp. On drop, the zone under the release point is read out with force 1, because its counts have just changed even though it is probably the zone already shown.

Tests should check that a drag over a new zone fills the panel and that re-entering the same zone doesn't rewrite it. They should also check that leaving all zones restores the selection, and that a drop shows fresh counts for the drop zone.